Playback now runs from one shared player clock instead of a timer in each view. Tests and benchmarks lose two things: a way to stop the clock firing so they can tick by hand, and a way to observe every tick of a video. Today the player only reports when a video stops at its end.

Right now the Player header exposes the clock read-only through clock(), and its only signal is stoppedAtEnd, emitted from tick() when nextPlayTick says to stop. The random-session test used to set a per-view playTimer interval to manualTicksOnly, and the soak test hooked each view's playTimer timeout to count frames and jumps. Both hooks go away now that views no longer own timers. So I give Player a setter for the clock interval. The random session calls it once after startApplication instead of per opened clip. The comment should make clear that tickInterval stays the default. I am not exposing the QTimer mutably, which would let callers start or stop it behind Player's back.

For observation, I am replacing stoppedAtEnd with a ticked(VideoDocument*) signal. tick() emits it after either outcome, so a stop at the end is still visible, since the video's playing state is then false. Listeners filter by document, as the soak test does. Anything still connected to stoppedAtEnd, probably MainWindow, needs a look and has to move to ticked. The soak test should still check that there are no jumps and that every frame was shown.